Several fake-backend route files in the test support each carry their own copy of two helpers. One builds the key-only refusal body {"detail":[{"key": key}]}. The other produces the backend's UTC timestamp with microseconds. The copies can drift apart. I want one shared definition that every fake route uses, so their replies stay identical.

Today the conferences, transcripts and a third fake route file each define a key-only body builder under their own name: not_found, business and refusal. Two of those files also hold a byte-for-byte iso_now that formats now in UTC as "%Y-%m-%dT%H:%M:%S" plus six microsecond digits. The shared fake-backend support already exposes detail_body, but that one always writes a "props" member, "null" when there are none. So it cannot replace the key-only form without changing the JSON the fakes send.

I'll add key_body and iso_now next to detail_body and declare them in the shared header with doc comments. I'll keep the local names as one-line forwarders, so call sites stay untouched. The transcripts file built its body with ojson. For a single key the dump is the same with plain json, but that's worth checking. The existing route tests should still pass unchanged. That is the check that the bodies and the timestamp format match.